When the Python build sink turns a decoded structure into a dict, it finds each member's key by looking up the member's name on every event. That per-field lookup costs time on hot decode paths. The walker already knows which member is being read, so the sink should get each member's key directly from that.

Today PyBuildSink::attach looks up every dict key with keys_.find(name). The walkers, CdrWalker and Walk, know the exact FieldLayout they are emitting, but the sink only receives a string_view name. I want an opt-in compile-time hook in the sink header, next to sink_reads_paths. It works like kPathsOnlyWhenProjecting: a sink declares kTakesFieldIds and a next_field(field, name) method. A sink_takes_field_ids<Sink>() helper gates an if constexpr call, so other sinks and the abstract DecodeSink path pay nothing. FieldLayout needs a field id, and compile_members can assign it as it numbers the members.

I will not use a stateful "next event is field N" flag. Some events are not preceded by a call, such as array elements, nested frames or error paths. So the sink matches on the name's address: only an event whose name.data() equals the announced pointer, and is not null, takes the key by id. Anything else falls back to find. Tests should show that dict keys are unchanged for scalars, arrays at level 0 and nested structs, on both walkers, and that unannounced names still resolve.